A deck hung on the house along its back edge needs a framing plan sheet that is checked end to end. The plan must be drawn the way the deck actually stands: the house on the attached side, the front marked, and the ledger's fastening spelled out with its spacing. The hanger and tie counts must be listed too. Without this, a builder could get a plan with the house on the wrong side or with wrong lag spacing, and nothing would catch it.

The existing tests render sheets through the `render` helper and read the PDF's words with pdftotext. One checks that the elevations carry "FRONT ELEVATION" and "SIDE ELEVATION". Another checks that a free-standing deck has no ledger sheet. No test renders the framing plan for a deck attached at the back. I will add one that runs with `--attach back --sheets framing --paper letter`. It expects an empty stderr and exit code 0, then looks for "HOUSE", "FRONT", the ledger note "L: 2x8 ledger, 8 fasteners staggered, at most 30\" o.c.", the 2" end distance and the 26 7/8" spacing. The spacing is (192 − 4) / 7, which puts 8 fasteners on the 192" ledger. The test also looks for the line about 30 hangers on rims and 30 ties on beams for the 15 joists, and for "attached to the house along the back edge".

If pdftotext is missing, the test skips rather than fails. I compare against the simplified text, because pdftotext breaks lines and spaces unpredictably. I report each expected phrase through QVERIFY2, so a failure names what is missing. Whether the renderer already places the house and the front arrow correctly for a back attachment still needs a look. It probably needs changes alongside this test.